Appending a large batch of withholdings to the grid is slow. For every row, GridModel::appendAll recomputes the running total by parsing the current total text and the row's amount, adding them as decimals, and writing the result back to text. Most amounts are plain whole numbers, so this per-row text round-trip is wasted work. A batch append should produce exactly the same total text as appending the rows one at a time, including fractions, very large totals, negative signs and padded blanks, but it should be much cheaper in the common whole-number case.

Today appendAll keeps the total as a QString. In its loop it calls ParseDecimal on the trimmed total and on the trimmed row amount, then DecimalSum, and then turns the result back into text. A parse failure is captured in failure and stops the loop. The cost grows with the length of the total for every row, and nearly all of that work is redundant when the amounts are integers.

My plan is a fast path. While both the starting total and each amount are plain digits, with at most a leading minus and blanks around them, I sum them in a qint64. Whenever an amount is not of that form, or the running sum would reach the limit, I write the integer sum back to text with QString::number and fall through to the existing decimal path for the rest of the rows. I only trust the integer path below a limit of 10^15, because, as I understand it, DecimalText writes totals under that with every digit and no exponent, so QString::number gives identical text. Beyond that the decimal path may write a form like 1E15. Capping digits at 15 also keeps the accumulation from overflowing. I considered keeping an integer total in the model permanently, but that would touch more of its state. The local fast path leaves the existing behaviour in place for everything else.

There are a few edge cases. "-0" parses to zero and prints as "0", and I need to check that this matches what the decimal path would write. Leading zeros such as "0002" are accepted. A total that starts out non-whole skips the fast path entirely. The tests should compare the batch total with a one-by-one append for a fraction in the middle of a batch, for crossing 10^15, for signs and blanks, and for a negative amount that brings the total back below the limit.